When a VMX business-card file is imported, several message boxes and the password prompt open with no owner window. This covers the not-a-regular-file refusal, header errors, wrong or missing password notices, the too-many-tries notice, the read failure and the relation-conversion question. On some window managers these ownerless dialogs land behind the main frame. The application then looks frozen while it waits on a prompt the user cannot see. Every dialog raised during this import should belong to the main window so it always appears over it. The same applies to the SMS move dialog and its warnings.

The VMX import path in CExchangeCommands::Impl checks the chosen file through RegularFile, reads the header with readFileHeader and tries unlockExchangeFile with the default password. If that fails it gives up to three password attempts through self.askFilePassword. It then reads the data and may ask whether to convert relations or tell the user the file is their own. Every tell, ask and askFilePassword call along that path passes nullptr as the parent. Only the later CCardImportSheet already gets parent(). A modal box with no owner is a top-level window in its own right, and the window manager is free to stack it under the frame. The frame is blocked by the modal loop, so the user sees an unresponsive window and no prompt.

The fix is to pass parent() everywhere nullptr is passed today in this function. parent() is already in scope and used for the import sheet, so it is the consistent choice. I considered setting a window-modality flag or raising the box after it is created, but either would scatter platform workarounds, and an owned dialog gets correct stacking for free. Each call keeps its icon, caption and message unchanged. Only the owner changes.

The same defect exists in the SMS commands. CMoveToDlg is built with nullptr, and the warnings after failed folder saves or refused moves also go out with nullptr. There the host offers m_host.dialogParent(), so those calls should use it. I should probably check the other command classes for the same pattern, but these are the ones I am changing now.

Tests should pin down the owner, not just the text. In the exchange test where the file shrinks while it is read, the askFilePassword stub should assert that the widget it receives is the frame. The read-failure box recorded by the message-box fake should also have the frame as its parent. For SMS, a new test triggers ID_MOVE_SMS and catches the CMoveToDlg with a dialog step. It records parentWidget(), rejects the dialog, and checks that the owner is the frame and that the outbox still holds its one message.